When the frame-times file stops accepting writes mid-run (a full disk, say), the failure goes unnoticed and the run still exits successfully with a short or empty file. I want the reason reported, no further writes attempted, and the run to end with a failing status.

Today the platform's present() appends each frame's elapsed microseconds to frameTimes_ and flushes, but it never checks the stream afterwards. A failed write sets the stream's fail state and nothing more, so later frames write into a broken stream and the session ends normally. The platform is the only place that sees the failure. So I am giving it a string member, frameTimesError_, and a frameTimesError() accessor that returns the reason. It stays empty while writes succeed. On the first failure, present() records strerror(errno), or a generic message when errno is zero, then closes the stream. The existing is_open() test then stops any later writes.

Closing the stream, instead of keeping a flag, reuses the guard that is already there. I clear errno before the write so that an old value is not reported as the cause.

The session warns once when the error appears, and main reports it again at exit and returns 2. A test should fill a small filesystem and check three things: one warning, the final message, and exit status 2.